Loading the starting clusters writes its row count straight to standard output, uses fixed compile-time limits, and cannot report failure. Callers need the progress to go through the analysis's own reporting, the thresholds to follow the analysis's settings, and load errors to surface with a message.

Right now loadStartingClusters compares declaredRows with the constant kDirectRowLimit. Below it, the function printfs "%d rows" to stdout and calls loadAll(0). Otherwise it calls summarize with the constants kTreeFanOut, kTreeLeafEntries and kTreeThreshold. It returns void, so any failure in loading or summarizing is lost. That printf is also why the labels tool had to swap glibc's stdout for its ProgressOnStderr wrapper. Now that EntropyClustering takes AnalysisSettings and a Progress sink, I can read the limits from analysis.settings() and report through analysis.progress().directRoad(declaredRows). With no direct writes left, the stdout redirection can go.

I'm changing the function to return bool and take a std::string& err, and forwarding the result of loadAll(0, err) or summarize(s.fanOut, s.leafEntries, s.threshold, err). The strict less-than boundary stays as it is. The header declaration and every caller must change to the new signature and must check the result. The loader tests already use a Heard progress sink, so a test should pin down that directRoad fires only below the limit and that an error from either path comes back false with err filled in.